Pressing "Подключиться (srv)" can leave the button disabled for good. This happens when the server cannot be reached, refuses the settings sent before the open, fails the open, or refuses the speed. Only a refusal reported inside SetChannelOpen re-enables it today, and that is the only case the tests cover. Every connect attempt that ends with the channel closed should leave the button usable for another try, and a failure that comes up as an error should still be shown. Tests should pin down each of these paths, so that a user is never stuck without restarting.

Today btnConnectClick disables the button first, then calls SetSpeed, SetPort and SetLiveChannel with nothing around them. The button only comes back through the state event when the channel is reported closed. So an exception from a refused setting or a failed open leaves it disabled. An unreachable server leaves no proxy and sends no event, so nothing ever re-enables it there either. The form is getting a catch that re-enables the button when the channel is not live and rethrows, plus a check after the calls for a closed channel with no proxy. The test for the form has to cover all of these paths, not only refuse-open.

I am turning RefusedChannelLeavesConnectForAnotherTry into one loop over cases, each with a reset. The first case is unreachable: the remote machine name points at a machine that does not exist and UseDCOM is on. The other cases are refuse-open, refuse-settings, fail-open, and refuse-settings again, with a local, non-DCOM setup. The order matters. After the first settings refusal the transport keeps its object, so in the last case SetSpeed goes straight to that object. I check that exactly one settings call is logged there, meaning the failure came before the port and the open.

For each case I check ExpectNotConnected and how many errors reach the application handler. None reach it for unreachable and refuse-open, and one reaches it for each of the other three. The click goes through the Click helper, which probably routes an escaped exception to OnException the way a real click would. Escaped is cleared per case. It is not cleared before the final Connect, so that run still holds the last case's error, and the old check that Escaped is empty there has to go. The final reset and Connect still show that a normal connect works afterwards.